Opening a very long replay freezes the window. The window accepts replays of up to about fifteen hours of play, and before watching can begin it plays the whole replay through once on the window's own thread. A replay of around a million ticks, such as a game that sits for ever waiting for a name, leaves the window unresponsive for seconds, with no sign of progress and no way out. Long replays should be prepared without freezing the window, with visible progress and a way to cancel. Cancelling should leave the title screen exactly as it was. Short replays should start at once, as they do now.

Today `WatchReplay` parses the text, finishes start-up, loads the game pictures and then builds a `ReplayWatch` straight from `levelStore_.Levels`, the script and `game_`. The constructor makes the player's first pass over the whole replay right there, on the GUI thread. The comment beside `kMaxWatchedTicks` already admits this takes "a couple of seconds at most" for the longest replay allowed. Nothing gets painted during that time and the user cannot cancel, so the freeze comes straight from doing a potentially long pass synchronously inside an event handler.

I'll split the work in two. A replay whose tick count, capped at `kMaxWatchedTicks`, is at most 30000 (about half an hour of play) is still played through at once, because that takes well under a tenth of a second and a thread would add nothing. A longer one goes to a `ReplayPreparation` object that runs the pass on its own thread and signals `ready` when it is done. That means `ReplayWatch` needs a constructor taking a finished `ReplayPlayer`, and both paths end in a common `StartWatching`.

I considered pumping events from inside the pass with a modal progress box. I'm rejecting it because it drags re-entrancy into the player itself. A thread keeps the pass untouched.

While the pass runs, it reads the levels, so they must not change underneath it. I'll disable the window the way a dialog would, and `WatchReplay` will refuse a second replay while `preparation_` exists.

The progress box is a `QProgressDialog` with a 400 ms minimum duration, so a pass that ends quickly never shows one. Auto-reset and auto-close are off so the box doesn't vanish on its own. A 100 ms timer polls `TicksDone` against `TicksToPlay`, scaled to 1000 steps, with the divisor clamped to at least 1.

The box is a top-level window, not the window's child. I'll keep it in a `QPointer` and delete it in the destructor so it cannot outlive the window.

Ending a preparation needs care. `EndPreparation` has to:
- stop the thread;
- release the object and `deleteLater` it rather than destroy it outright, because its `ready` signal may still be on its way when Cancel is pressed;
- disconnect the box from the window before closing it, so closing doesn't fire `canceled` back into us;
- hand control back through `DialogClosed(false)`, unless the window is closing.

`StartWatching` checks again that the window is still on the title screen and not closing before it builds the watch. `CloseReplays` drops any preparation under way, so shutting down mid-pass neither hangs nor starts a watch.

Alongside this, `ShowPendingWarnings` has to flush a new list of pending errors as well as the warnings. The settings code elsewhere now defers save failures that happen during a game, and this is where they get told once the game is over. The comment changes to match.

A test should write a million-tick replay and open it. It should check that the window is not yet watching, that it is disabled, and that a progress dialog exists among the top-level widgets. With Cancel clicked, the window must be enabled, not watching, on the title screen, with the game snapshot unchanged, and the box should go away. Without cancelling, the window should eventually be watching, with a generous timeout, and be enabled again.